The code base mixes formatting styles. Some functions and case labels are packed onto one line, some lines run past the width used elsewhere, and include order differs from file to file. I want every file brought to one consistent layout with no change in behaviour, so that reviews and diffs stay readable.

In this wire-format file, isDigit has its body on the same line as its signature. Each case in formatActionUnit also puts its return on the case line. Other files do the same: soundResource has one-line cases, and the engine and tests contain long conditions and lambdas. I'm reformatting rather than fixing code by hand. Short functions and case labels get expanded so bodies and returns sit on their own lines. Over-long expressions get wrapped. Constructor initializers go one per line, and includes are sorted into a single group.

Nothing semantic may move. Each case still returns the same string, built from the same prefix and the same seat and value characters, and the fallback empty return after the switch stays. The kDarkOn and kDarkOff constants stay as they are. Existing tests should keep passing unchanged, in particular the round-trip and refusal tests for action units. They already pin the behaviour, so no new test is needed, only a check that the build and tests still pass.